The abstract view interface still makes every front end implement the profile drop-down refresh and the idle-time control refresh. The terminal front end only stubs them out to store values. Profiles and the task runner should announce these updates themselves, and only the window and the scripted test view should listen.

Today TView declares RefreshControls and ShowProfiles as pure virtuals. So TQuorvelApp::OnIdle and TUploadTaskBuilder::showTaskCount call m_view.RefreshControls(m_runner.IdleState()) directly. The terminal view keeps m_profiles and m_idle only to satisfy that contract. My plan is to make TProfiles a QObject with a NamesShown signal, and to give TTaskRunner an IdleStateChanged signal plus ShowIdleState to emit it. The window and the scripted view then subscribe in FollowStartup, as they already do for group list and caption changes.

I prefer signals over keeping the virtuals with empty bodies. Empty bodies would leave the interface lying about what every view must do. In the scripted view, both methods stop being overrides. I add FollowProfiles and FollowIdleState, so that fixtures which build TProfiles or a runner without an app can wire up the view by hand. The profiles and builder tests need that wiring, or their assertions on shown names and task counts would silently see nothing. The terminal's ProfileNames and LastIdle accessors go, so whatever reads them still needs a look. Tests should pin down that the profile list and the "Tasks" count still reach the view after a profile switch and after tasks are queued.